The switch state store only offers a whole-table signal, and that signal fires on every store, even when nothing changed. Code that cares about one switch, such as a lamp or hardware feedback, cannot hear about that switch alone, and it cannot hear only when its flags actually change. That should be possible.

Today OstrelSwitchStateStore holds the states of switches 1 to 9 and emits statesChanged on every store, changed or not. That is deliberate: views can redraw after an optimistic press. A consumer watching a single switch, like the feedback path that lights a lamp from service telemetry, would have to re-read the whole table on each signal and diff it. I don't want to weaken the every-store signal, because views rely on it. Instead I give the store a const factory, feedbackPublisher(index), that returns an OstrelSwitchFeedbackPublisher bound to the store and one index. It passes that switch's flags on only when they differ.

The header needs only a forward declaration. The .cpp includes Model/OstrelSwitchFeedback.h so it can construct the publisher by value. Callers that use the return value probably need that include too. Edge cases are an index outside 1 to 9, and a store that sets identical states, which must not republish. A test should check both: one publication per real change, and none on repeated equal stores.